When a track has a note in running status that comes right after a text event, storing a marker in front of that note does not produce a valid track. The channel's running status should carry on across the text event. The marker should go in before the note, and the note should come out with its own status byte written. Without that, a common kind of MIDI file can't take section markers.

At present the track walker keeps a meta event's FF as the status in force. So the data bytes of a running-status note that follows a text event are read as another meta event, not as a note on channel 2. StoreMarker relies on that scan to find the event at measure 1. Because of this, it either never sees the note or writes the marker against a misread event, and it can't emit the note's real status byte.

The fix belongs in the walker. Meta and SysEx events have their own status and should leave the channel's running status unchanged. That way every user of the scan benefits, including PrepMidi, and StoreMarker needs no special handling for text events. StoreMarker already writes out the status for a running-status event (the test just before this one covers the case without the text event). Once the scan reports status 0x91, that same path should handle this case too.

I'll add a StoreMarker test with this layout: time signature, a note-on on channel 2, a text event, then a running-status note-off 1920 ticks later, then end of track. The test should pin down several things. The multi-byte delta 0x8F 0x00 moves to the marker. The note follows at delta 0 with 0x91 written out. The text event and the earlier events are unchanged. The track length at offset 18 grows from 26 by the marker and the extra bytes.